In the shop screen's robot preview and in the shield's pulse rings, the constant colour ends up at opaque white even under the stippled fall-back (no blending, stipple on). In that mode the booster previews and the rings set half-alpha white, and the end of their blend does not restore it. The code then overwrites the tracked constant afterwards, so the tracked value no longer matches what was really set. The constant should stay as those effects set it in both modes, and tests should cover both.

Right now drawShopScreen calls dxSetConstantColor(0xFFFFFFFF) and later, after changing gRenderState, assigns gConstantColor = 0xFFFFFFFF by hand. drawPulseRings also forces gConstantColor to 0xFFFFFFFF just before dxEndBlend. Under the stippled fall-back the effects set 0x80FFFFFF, half alpha, and dxEndBlend does not undo that. So the forced write leaves gConstantColor saying one thing while the constant actually set, as reported by dxConstantColour(), says another. The fix is to delete those hand writes and let the effects' own setting stand. I won't add a fall-back branch that writes 0x80FFFFFF at those points, because that would copy logic the blend code already owns and could drift from it. Probably the early dxSetConstantColor in the shop stays, since the booster previews drawn after it replace the value anyway.

The shop test should loop over both settings with noBlending = stipple = fallBack. It needs to put the globals back on exit, which it can do with a small RAII struct. It should expect 0xFFFFFFFF when blending and 0x80FFFFFF when stippled, and check both gConstantColor and dxConstantColour() so the tracked and real values must agree. A matching test for drawPulseRings should check the vertex colour and the constant in both modes. It can rely on the fixture to restore the capabilities.